Settings files are read through one shared helper, but other XML from outside, such as HTTP replies, local-socket payloads and documents carried inside stanzas, is not. That helper hands the text straight to QDomDocument with no limits. A hostile or broken document can carry a document type declaration, entity definitions, processing instructions, huge numbers of attributes or nodes, or very deep nesting, and cost unbounded time and memory before anything complains. I want every outside XML document read through one bounded reader. It should refuse such documents with a warning that names the caller and the reason, and leave the target document untouched.

Today parseDocument takes a QByteArray and calls QDomDocument::setContent with namespace processing. On failure it warns "unreadable settings text" with the line and column. It puts no bound on size, node count or depth, and it lets QDomDocument deal with declarations and entities however it likes. Message handling has its own stream reader and only a depth limit of 32, so the limits differ from reader to reader. The fix is to stop using setContent and build the DOM myself from QXmlStreamReader. That way I decide on each token before the tree grows. A DTD, an entity reference or a processing instruction is refused outright. Each start element counts itself and its attributes toward a node cap and checks a depth cap. Each text run counts once, and consecutive Characters tokens, such as a CDATA section next to plain text, merge into one text node. Comments and the XML declaration are skipped.

The stream reader's time on a single tag grows with the square of its attributes, and on a document type with the square of its definitions. So a byte-size check comes first, then xmpp::StartTagBound scans the raw text before the reader sees it. I want the caps in a small struct with a default for files, so that messages can pass tighter ones (1000 nodes, depth 32). I also need a QString overload for decoded text, where the size counts characters, and a choice to keep whitespace-only text, because in a message it is the text itself. The element-building step should be public so the stream and this reader share one way of appending an element with its attributes. The document must stay untouched on refusal, so I build into a fresh document and only hand it over on success. The remaining callers of outside XML probably still need to be found and moved over.

Tests should pin down a few things. A plain settings file reads with whitespace between elements dropped. Character references and CDATA come out as one text. Internal and external entity declarations are refused as a document type declaration. An undeclared entity and non-XML text come out as unreadable. A tag with 12,000 attributes is refused. Nesting one past the depth cap and nodes past the node cap are refused. The QString path should give the same result.